Two preview rendering tests save the global settings object, reset it to defaults, run, and then restore it by hand at the very end. If an assertion aborts the test early, or a skip happens partway through, the restore never runs and later tests inherit a reset configuration. The tests also drag in the settings header only for this dance. The preview rendering should no longer depend on global settings, so these tests should render deterministically without touching or restoring any global state.

Right now DrawsBackgroundMeshAndFrame and FullSizeGridBeyondSixteenBitIndices each copy gSettings into savedSettings, assign a default Settings{}, build a scene with CSNew and PreviewMeshBuild using a default PreviewOptions{}, render, check pixels, and finally copy savedSettings back. The reset exists because the preview path presumably read colours or options from gSettings, so a test run after something had modified settings would see different pixels. The manual restore at the end is fragile: any fatal assertion returning early skips it, leaking default settings into subsequent tests.

The fix I'm making elsewhere is to have the preview view and mesh build take everything they need through explicit inputs such as PreviewOptions rather than consulting gSettings. Once that holds, the save/reset/restore in these tests is dead weight, and so is the settings include. I prefer this to wrapping the save/restore in an RAII guard, because a guard would still leave the renderer coupled to global state; removing the dependency makes the tests honest about what they exercise. I need to check the remaining tests in this file, and any other preview code, for leftover reads of gSettings before dropping the include.

What the tests should pin down stays the same: the background clear colour (the 0xFFC0C0C0 pixel after setting an empty TPreviewMesh), the reddish and bluish halves of the cylinder in the large grid case, and dropping of bad indices. They should now pass regardless of what gSettings holds, which is the real property worth preserving; a check that mutating gSettings does not change the rendered image would probably be worth adding.